The per-master state of the QEV driver has no single owner. The handle of each master, the "reopen pending" mark and the "reset in progress" mark are arrays that the driver holds and also hands to the master link by reference. The rule for whether a master counts as open lives in the driver. The reset thread closes and resets devices directly. It is hard to tell who may change a master's state and when, and the rules can drift apart. The link to the masters should own that state and answer these questions itself, with polling, commands and resets behaving as they do today.

Today the driver keeps `HMASTER`, `REABERTURA_PENDENTE` and `RESET_EM_CURSO` as atomic arrays. `MasterLink` is built with references to the handle and reset arrays, so two objects write the same slots. `Driver::MasterAtivo` holds the rule that a master is open when its handle is valid or a reopen is pending. `EnviaComandoThread`, `AlgumMasterAberto`, `PassoPolling`, `ThreadMain` and `ThreadResetControl` all use that rule. `QevMasterReset` sets the reset mark by hand, `ThreadMain` reads it twice, and `ResetaMaster` captures the handle, calls `P.ftdi->Close` and `ResetDevice` on it, and clears or sets the flags itself. The state is coherent only because every writer remembers the same sequence.

The cause is that the state and its invariants sit in different places. The handle, the pending-reopen mark and the reset mark are all facts about the link to a master, so I am moving them into `MasterLink` and having the driver only ask and request. The link gains `Aberto(m)` with the same meaning as `MasterAtivo`, and `ResetEmCurso`/`MarcaReset` for the reset mark. `FechaParaReset` and `ResetaDispositivo` return the FTDI status so the driver can keep logging it, and `FechaPeloHost` covers closing by the host. It also gains a read-only `HMASTER(m)` accessor. I considered keeping `MasterAtivo` as a thin forwarder in the driver, but that leaves a second name for one rule. Calling `link.Aberto` directly everywhere is clearer. `MasterAtivo` and the driver-side arrays go away.

One behaviour needs care. The close lambda in `ResetaMaster` used to return silently when the captured handle was already invalid, and `ResetDevice` was skipped in that case. Now the link decides what closing or resetting a master with no handle means and returns a status. The driver then always logs the matching line, so a master whose handle an earlier reset closed gets the lines of a closed handle. The pending-reopen semantics must survive unchanged. A master that a reset could not reopen still counts as open, so `PassoPolling` keeps exchanging with it and each failure asks for another reset. The end of `ResetaMaster` also needs a look. Its handling of a settings failure that leaves the device open, and of `ctx.parar` during `CloseDevice`, must move into the link's reopen path rather than being lost.

`Aberto` must tolerate the indices it is called with. `EnviaComandoThread` checks the range first, but `ThreadMain` and `PassoPolling` pass `SLAVE_ATUAL` directly, so probably the link should bound-check anyway. `ResetEmCurso` replaces the `== 1` and `== 0` comparisons, so the link should store the mark as a plain yes or no.

The command buffer's `Escreve`/`Retira` definitions leave this file. The type is now `BufferComandoQev`, so the two local arrays sized by `kTamanho` switch to that name. Its locking and clear-then-copy behaviour should stay as it is wherever it lands. Other call sites, `CloseDevice` and the driver header also need updating. So does `MasterLink`'s constructor, which no longer takes the arrays.

For tests, the link fixture builds `MasterLink` from log, FTDI and serials only. It checks `link.HMASTER(m)` after open and after a failed open. It closes through `FechaPeloHost` with a `Fechamento`, and uses `MarcaReset` to make the read and write guards give up. Reset tests should pin that `QevMasterReset` marks the reset. They should also pin that the mark stays clear when the thread is stopping, and that a successful Windows 7 reset clears it, bumps `CONTA_RESET` and leaves a valid handle.